Loading the tool folder happens at start-up and during batch builds, so it must never stop to ask the user anything. Today a bad file in the folder can interrupt the load with a dialog. Such files include malformed XML, XML that is not a form, a form whose program cannot be found, or a symlink loop. Bad files should be quietly skipped. A form whose program is missing should still be listed but marked unavailable, so unattended runs keep going.

The tool view walks a root folder, parses each XML form and builds items from them. The only change here is a new test, `walkAsksNothing`. Judging from what it checks, some load paths probably still bring up a modal dialog when they hit a problem. The likely cases are a parse error, an XML file whose root is not a UI form, a program that is not on the configured path, and a symlink pointing back at its own folder. The code for each of those branches in the walk still needs a look. Each should either skip the entry or mark the item, with any message going to a log rather than a popup. Skipping is right for garbage and non-forms. A missing program is different: the form itself is valid and the user may fix the path later, so the item should stay listed with `isAvailable()` false rather than vanish.

The test builds a scratch folder holding one good form, a truncated XML file, a `<list>` document, a form pointing at `tv-no-such-program`, and a `self` link to ".". It sets `PathVariable` to "/nonexistent" so the program lookup fails, and it installs `ModalDialogDriver` to record any dialog. It then calls `init`, `clearModifiedTime` and `refresh`, which forces a full re-walk. It checks that exactly the good and missing items appear, in that order. It also checks that the missing item is unavailable, that the self-link does not recurse or duplicate entries, and that no dialogs were seen.